When a plain-text or converted document opens with a heading line that becomes its title, the extracted paragraphs hold that line twice: once as the title at paragraph 0 and again as the first body block. A file starting with "Notes" yields "Notes", "Notes", and so on. The title line should appear only once, so the document's text and anything built from it do not carry it twice.

In document_from_text the title is chosen first: the extracted title, else the start of the first block, else the file name. It is pushed as paragraph 0, and then every non-empty block is appended. When the title was taken from a first block that is just the heading line, or the title equals that line anyway, the same text lands in both paragraph 0 and paragraph 1. That produces the doubled "Notes" in plain-text extraction and the doubled "Report" in converter output. Page documents that go through the same path probably show the same repeat.

I want to skip only the first block, and only when it exactly equals doc.paragraphs[0]. I won't dedupe every block against the title, because a later line that happens to match is real content. I won't strip a title prefix from a longer first block either, because that block must stay whole. A one-shot flag driven by std::exchange keeps the check to the first iteration, whatever comes after it. The title could have been cut to kTitleLimit, so a long first block will not compare equal and is kept, which is what I want. The tests should pin the short case {"Tea","one"} giving {"Tea","one"}, and the case where the first block only starts with the title, {"Tea house by the river","Tea"}, staying intact with the later "Tea" kept. The extraction and page-paragraph expectations that currently list the repeat need updating.